When a tool (lowering, expanding and so on) moves the cloud of points on an axis that carries a transformation such as square root or reciprocal, it can carry points to values that cannot be taken back to the data's units: a negative root, or a reciprocal too close to zero. The cloud should stop at that edge instead, with no point left at a value it cannot undo. The user should be told why it stopped, which is a different reason from reaching the plot's ordinary limit.

Today pasoNube returns a bool. A step moves each point through mover, which only checks the plot's limits (dentro). On a transformed Y axis, Baja or ExpandeVertical keeps going until the ordinary limit. Under Raiz that can leave a point below zero, and under Inversa a point near zero. The drag in VistaTransformar already clamps such values with its own inline checks, but the tools have no equivalent check.

I want a single predicate, sePuedeDeshacer(t, v, decimales), next to the transformation code. For Inversa it requires |v| to be at least 10^-decimales. Otherwise it requires destransformar to be finite. limitarArrastre can then reuse it rather than keep a second copy of the rule. In mover I record the value before the move. If the new value cannot be undone, I restore it, set a borde flag and report false. The offending point keeps its old coordinate, unlike a normal limit, where the point keeps its new one. A bool can no longer tell callers which kind of stop happened, so pasoNube returns FinDePaso { Sigue, Limite, Borde }. Form1 treats any non-Sigue result as the end of the tool, and on Borde it also speaks a message explaining the edge. The test helper Nube::paso then compares the result against Sigue.

The test should cover Raiz and Inversa with Baja, and Raiz with ExpandeVertical. Each starts from a cloud whose lowest y is 1.5 and steps until the step stops, capped at 5000 steps. A transformed axis must end with Borde and leave point 1 undoable. The same run with no transformation must end with Limite.